Some headers and tests do not match the project's automatic formatting style. Empty inline constructor bodies in the thin report, statement and bill-list window subclasses are written one way, while the formatter writes them another. Long statements and short helpers in the tests are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to change, and that noise hides real edits in review. The source should be brought into line with the configured style, with no change in behaviour, so that running the formatter leaves the tree unchanged.

This header declares a long run of small window classes, such as TfrmSXCHDetail, TfrmSKDJDetail, TfrmJHFKDetail, TfrmYsGetCount and TfrmYfPayCount. Each has Q_OBJECT and a single explicit constructor that forwards a bill type, and for the detail reports also a boolean, to TfrmBillDetailReport or TfrmStatement. Every one of those constructors has an empty body written as two braces with nothing between them. The sibling bill-list header does the same in TfrmCKJH through TfrmZCDJ, which forward to TfrmBillList.

The trouble is that the project's formatter is set up to put a single space inside an empty block, probably through clang-format's empty-block spacing option. So any formatter run over these files rewrites every one of these lines. The same run also touches the test sources. It wraps statements that go past the column limit and lines up the continuation indent of bound-value lists. It expands short free helpers such as pickSp, pickUnit and pickEmp into full bodies, and collapses short in-class members like the cleanup slot onto one line. Until the tree matches the configuration, every unrelated edit drags this churn along.

I could loosen the formatter configuration to accept the current spelling instead. That would mean tuning several options by hand to fit whatever happens to be in the files now, and the test files already disagree with each other in places. The cleaner route is to treat the configuration as the source of truth and let the tool rewrite the sources, so everything converges on one style. Hand-editing only the empty braces would also miss the wrapping changes in the tests. I would rather apply the formatter across all the affected files in one go, so this header, the bill-list header and the test sources all change together.

The edge cases here are about keeping meaning intact, since this should be purely cosmetic. The bill-type and flag arguments must stay exactly as they are. TfrmSKDJDetail and TfrmSXSKDetail both pass btSXSK and differ only in true versus false. TfrmFKDJDetail and TfrmJHFKDetail both pass btCKFK and differ the same way. A careless manual edit could swap those, so letting the tool do the work is safer than retyping. The Q_OBJECT lines and class heads are left alone, so moc sees the same declarations.

In the tests, reflowing the wrapped SQL literals must not change the SQL they build. Adjacent string literals concatenate, so splitting the ZlCustom inserts at a space boundary gives the same statement text. I need to check that each split keeps its separating space where one is needed. The QTest data rows and the chained toInt comparison in the column check only move across lines, and their operands and order stay the same.

Nothing needs a new behavioural test, because no logic changes. The useful check is that the formatter is idempotent on the result: running it again should produce no further edits, and that is the property this work exists to establish. Beyond that, the project should still build. Moc should generate the same classes. The existing bill tests, including the catalogue and schema column check and the posting cases, should pass unchanged, which confirms that the reflowed SQL strings and test data rows still mean what they did.